The play tests check keys and GP2X buttons unevenly. Three separate tests each cover a slice: one checks the line a button writes for only two buttons; one toggles pause with the P key but never its button; one checks moves while paused without checking what was written. Nothing confirms that a key writes nothing, that the pause button behaves like P, that P leaves the field alone, or that an unbound button changes neither state nor field. I want every key and its button checked the same way in every relevant state, including the text written, so a mismatch between the two input paths cannot slip through.

Today the PlayTest fixture holds three tests. AButtonWritesItsLineThenActsAndAnUnboundOneOnlyItsLine presses button 13 and then button 0 and checks the combined output and the field. PauseTogglesOnlyBetweenPauseAndUnpause sets each of four states and presses Key::p, checking only the resulting state. WhilePausedMovesEndThePauseAndTurnsAndDropsKeepIt walks a table of key and button pairs from State::pause, starting a game and placing the gemlets each time, and checks field and state but never the output stream. Each test covers a different axis, and the gaps lie between them: button 8 is never pressed, the key path's silence on the output is never asserted, and the P toggle never checks that the field stays put.

Rather than adding a fourth test for the missing pieces, I will fold all three into one table. The paused-move test already has the right shape, looping over cases and over byButton. It only lacks a starting state per row and an expected output. Once a row carries a from state and a to state, the P cases become four more rows, with the field expected to match the starting picture. The unbound button becomes a row too. It has no key, so I make the key a std::optional and skip pressKey when it is empty, which means optional has to be included. For that row the key pass does nothing at all, which is still a fair check that the fixture itself leaves state and field untouched.

The output check is uniform. I clear out with out.str("") before each press. I then expect "\nbutton  N pressed\n" with the row's button number when pressing by button, and an empty string when pressing by key. That one assertion covers both "a button writes its line first" and "a key writes nothing". The failure message now names both the button and the starting state, because several rows share button 8 and would otherwise be impossible to tell apart.

Writing the expected fields, I want the empty top row to read as empty instead of spelling out "******" in every row, since the starting picture is built from the same helper. In the fixture, fieldText currently takes any given row verbatim, so "" would produce a bare newline and a wrong picture. I will change the given test so an empty string falls back to "******". I will also update the comment to say that "" means an empty row. Existing callers that pass full rows are unaffected. It is worth a quick look for any caller that relied on an empty string meaning something else, though that seems unlikely.

Edge cases I need to keep right: every iteration restarts the game and places the gemlets, so the case order does not matter. The space drop still compares against fieldToText of bottomRows, because fixture::bottomRows yields a field rather than text. The state cast to int in the message matches what the old pause test printed. The starting picture is the pair upright in the fourth column, which is what the move rows shift from.

The single test, KeysAndButtonsActInEveryStateAndOnlyAMoveEndsAPause, should pin down several things. Left and Right end a pause while Up, Down and Space keep it. P toggles only between pause and unpause and leaves newGemlets and gameover alone, by key and by button 8. An unbound button writes its line and does nothing else. No key press writes anything.